The shuffle command holds two full copies of the text in memory at once: the original and a scrambled copy that is built from it. Once the scrambled text exists, the original is never used again. On large inputs this doubles peak memory for nothing. The command should scramble the text where it already sits and produce output identical, byte for byte, to today's output for the same seed.

Today shuffle_tokens copies source into scrambled with assign_copy and then scrambles word tokens in the copy. Short lists, or lists where second_thread_helps() says no, go through a single scramble_range. Longer lists are split at count / 2. A second generator is advanced by draws_of the first half, the two halves run through run_both, and generator ends as second. None of that needs the source once the copy is made. So I want the scrambling step to work directly on a TokenList and shuffle_tokens to become "copy, then call it." The command in the other file then calls the in-place version on its own source. I'm not adding a separate in-place code path, because two copies of the threading and discard logic could drift apart and change which numbers each word draws.

The split, the kTwoThreadsFrom threshold and the final generator state stay exactly as they are, so the output for a given seed must not change. Tests should check that shuffling in place gives the same tokens and leaves the generator in the same state as shuffle_tokens, on both sides of kTwoThreadsFrom. They should also cover words of at most 3 bytes, which draw nothing.